The retry queue code keeps its own private lowercase helper, which duplicates logic that probably lives in a shared text utility. It should reuse the shared lowercasing routine, so that case folding behaves the same across the codebase and there is one implementation to maintain.

Right now the file defines a local `lower(std::string)` in its anonymous helper area, next to `first_chars`. It lowercases by running `std::transform` with `std::tolower` over each byte, cast to unsigned char. The project probably has a `text.h` header that exposes `text::lower`. I am removing the local copy, including `text.h`, and adding `using text::lower;` near `ensure_table`. That way every existing unqualified call to `lower` in this file keeps compiling without my touching each call site. The other option is to qualify every call as `text::lower`, which is noisier for no real gain.

The main risk is behavior drift. If `text::lower` takes a different parameter type, or folds non-ASCII differently from the per-byte `tolower`, then path comparisons and retry keys could change. I still need to check its signature and semantics. A test should pin that mixed-case ASCII input lowercases exactly as before, and that non-ASCII bytes pass through unchanged if the old behavior did that. `<algorithm>` stays, since other code in the file may still use it.